The canvas widget works out its fixed size twice: once in its constructor, and again as a separate size value further down that the painting code uses. The two can drift apart when the border or canvas dimensions change. The widget's fixed size and the painted view size should come from one definition.

Right now the constructor passes Canvas::kWidth + 2 * kBorder and Canvas::kHeight + 2 * kBorder straight to setFixedSize. Just after the constructor, an anonymous-namespace constant kViewSize makes the same calculation through CanvasWidget::kBorder, and paintEvent probably uses it. Two copies of one formula invite a silent mismatch between the widget's size and what it paints. I can't just reference kViewSize from the constructor, because it is declared after the constructor in the file. The fix is to move the anonymous namespace above the constructor and have setFixedSize take kViewSize. Moving it doesn't change the value, since it is constexpr and only depends on Canvas and CanvasWidget constants.

I'd rather not put the size into the class header as a new static member. That would widen the interface for a detail only this file needs. QWidget::setFixedSize has an overload that takes a QSize, so the constructor can pass kViewSize directly. Behaviour should stay exactly the same. A test only needs to check that the widget's fixed size equals the canvas size plus twice the border on each axis.